The main window lacks two commands users expect. There is no way to set the font for rule text and printing from the management menu, and the statistical reports chart window cannot be opened from the rules menu. Both should be available, and each reports choice should open its own window, with its lists and first chart already drawn when it appears.

Today the header declares handlers for N4, N20, N5 and the rest, but nothing for a font setting or for reports. Because there is no opener, the rules menu has no entry for the reports child. I'll add OpenReportsChild alongside OpenBasketChild. The basket is a single child, but this one creates a fresh, independent child on every call. N21Click just forwards to it. For the font, I'll give the form a DialogFontChooser and a TDisplayFontChoice built on that chooser. The chooser is declared before the choice so it is constructed first, since the constructor initialises m_fontChoice from m_fontDialog. A fontChoice() accessor lets tests swap in their own chooser rather than popping up a real dialog. N13Click handles the choice, and the new font members need FontSettings.h in the header.

Tests should check that every menu action exists, N13 and N21 included, and that each carries a status tip. Copy gains one, and the toolbar icons probably move to the program's own set. Two reports children must be distinct, and each must open with the per-term chart title and a populated combo box. Pressing a button in one must leave the other's chart untouched.